Printing a long print list to PDF, or rendering one of its pages to PNG, first reads the whole list into memory, then lays out every page, and only then writes the output. Memory use therefore grows with the list's length, and very long lists get slow or risk running out. Printing should instead read, lay out and write the list page by page, so that only about one page is in memory at a time. The PDF must stay as it is now: the outline, the "Seite i von n" page heads, and an older PDF left untouched when a write fails.

Today `Oli_Print_File_To_Pdf` calls `Oli_Read_File` to read the whole list into an `Oli_Document`. `Oli_Layout_Document` then turns all of it into an `Oli_Layout`, and `Oli_Write_Pdf` draws every page onto a cairo PDF surface and adds the outline at the end. `Oli_Render_Page_Png` follows the same path just to draw one page. The source text, the document, all laid-out pages and probably cairo's own page data are all in memory at once, so peak memory grows with the list. The fix has to touch every one of these stages.

The obvious idea is to keep cairo and call `Oli_Draw_Page` for each page as the layout finishes it. That fails on the head. `Oli_Draw_Page` prints "Seite %d von %d", and the total is only known once the last page is laid out. A cairo surface cannot go back and fill it in afterwards. So I move PDF output to a small writer of our own: open it, add pages one at a time, close it. It writes the heads, the embedded font subsets, the outline and the cross references only at close, when n is known. Like today, it writes beside the target and renames into place only on success.

Both the writer and the cairo drawing must produce the same head, so I factor it into `Oli_Page_Head`. It builds the number text, places its left end so it ends at `OLI_TEXT_LEFT + OLI_TEXT_WIDTH`, and shortens the title at a UTF-8 character boundary so it fits in `OLI_TEXT_WIDTH - nw - 0.8`. `Oli_Draw_Page` then draws the number at the returned `number_x`. The writer places text by our own widths instead of cairo's, so those widths must match cairo's exactly. The test that compares `Oli_Text_Width_Cm` with `cairo_text_extents` bit for bit covers that, across all print-font bytes, faces and layout sizes.

For reading, a streaming reader feeds a layout that calls back once per finished page. The line cursor finds lines lazily in the text instead of splitting it into a vector of lines. `Oli_Print_File_To_Pdf` opens the reader, then the PDF, streams the pages into it, and closes the PDF with the layout's title and bookmarks. The reader is closed on every path. If the PDF cannot be opened, `ok` stays 0 and the existing error message uses the errno from the open. `Oli_Write_Pdf` keeps its signature for callers that already hold a whole layout, and simply feeds its pages to the same writer.

For PNG, the callback swaps the items of the requested page into a holder and counts the rest. A page below 1 or above the count returns 0; with page 0 the wanted index is -1, which never matches. To keep the head right, I fill the layout with as many empty pages as the list has and swap the wanted page in at its index. Empty pages cost almost nothing. Warnings and the title should still come through the streamed layout, but I need to check that `Oli_Layout_Stream` fills `layout.title`, `bookmarks` and `warnings` exactly as `Oli_Layout_Document` did.

Tests should cover several things. The PDF's page count and each page's "Seite i von n" must be right. The outline must nest folders (kind 16) and close them (kind 17) as before. A failed write must leave an older PDF unchanged. A PNG request past the last page must return 0. PDF and PNG heads must be the same for a long title. The benchmark moves to `Oli_Print_File_To_Pdf` itself and reports pages, pages per second and peak memory from `getrusage`, so any regression in memory use shows up.